When any text field has keyboard focus, the mouse-wheel binding should let go, and keyboard shortcuts should stay off. Today the wheel binding is dropped only when the field being typed into sits inside the bound control. A ready wheel binding is not dropped for typing at all. So scrolling while typing elsewhere can still change the bound value.

Right now `acceptsShortcuts` treats typing as "the focused component is a `juce::TextEditor`". `validateWheelTarget` uses a narrower test. It releases an active `wheelTarget` only when the focused component is a child of that target (`target->isParentOf (focused)`). The `readyWheel` branch releases only when `rows` is not showing or the library is shown. Typing into a search box or rename field somewhere else therefore leaves the wheel bound to a control. I want a single notion of "text input is active", shared by both places. The target-relative check and the ready-state check should then both release on it. I'll add a `textInputActive()` helper on the view, along with its declaration in the header. It is probably just the TextEditor focus test moved out of `acceptsShortcuts`.

I considered widening the `isParentOf` check, but that still ties release to the target. Testing focus type instead also covers editors that aren't descendants. One catch: if some text entry widget isn't a `juce::TextEditor` subclass, the helper won't see it, so that is worth a look. Tests should focus an unrelated TextEditor and confirm two things. First, an active binding is released. Second, a `readyWheel` state is released too. Shortcuts should still be refused while that editor has focus.